The report test sources each carry their own copies of small helpers and use the same short names for file-local fixtures. Two files define the same spreadsheet "Island" extractor, and several use a row constant called kRows. These collide as soon as the sources are compiled together, and duplicate helpers drift apart. I want one shared definition of such helpers and distinct fixture names, with no change to what the tests check.

This file defines its own Island, which cuts the `<!--[if gte mso 9]><xml>` … `</xml><![endif]-->` block out of a spreadsheet head and wraps it in an island element that declares the o and x prefixes. Another test file holds a copy that differs only in line breaks. The file also names its rows kRows, and the row-services test uses the same name for a different data set. Each file compiles fine alone. But when test sources share a translation unit, probably through a unity-style build, their anonymous namespaces merge and these names clash. The ColOrder kData and NewHead kTwoGroups constants are at the same risk.

Renaming Island per file would only leave two copies to drift. So I move it into the shared test header next to ExpectGolden, marked inline so that several includers do not break the one-definition rule. I drop both local copies and keep the Xmllint helper here. The row constant becomes kPageRows, and ReportPages::Build uses the new name. I still need to check that this file includes that shared header. Behaviour must not change: the existing expectations, including those on Island output, should pass untouched.